The hostile-server test declares, per case, whether the session may stay usable; false means the program must close the session itself. Nothing checks that today. Before starting a fresh session, the test quietly disconnects any session still open. So if the program stayed "connected" to a server whose login never finishes, the test would still pass. I want a case marked this way to fail when the program has not left that server. The file also does not match the project's formatting, and I want it brought in line without losing the readable layout of the case table.

Each Case carries a staysUsable flag. Its comment says that false means the session must be closed, and that a new session then meets the same server. EndlessMultiLineReply is one such case: the server sends a greeting that never ends, and IDS_FAILED_CONNECT is the expected box. Yet staysUsable is never read as a condition. At the end of ProgramSurvivesAndKeepsToItsFolder, the test sends IDM_DISCONNECT whenever vako->ButtonState(IDM_DISCONNECT) equals TBSTATE_ENABLED, then opens a new session. That cleanup hides a failure. If the program showed the error but kept the connection open, the test would disconnect for it and never notice.

The fix is one expectation placed just before that cleanup: when staysUsable is false, the disconnect button must not be in the TBSTATE_ENABLED state. I compare against TBSTATE_ENABLED by equality, the same way the cleanup line right below does. That way both lines agree on what "still connected" means, and a state with extra bits is treated the same in both places. I use EXPECT rather than ASSERT on purpose. If the program wrongly stays connected, the test should still reach the disconnect and the fresh-session check. Those checks show whether the program can recover, which is worth reporting on its own.

I considered checking this earlier, right after the boxes are answered. But the question the flag asks is the state the program is left in, and the clearest place for that is next to the code that would otherwise clear it. I also thought about adding a second Check enumerator for this. It does not fit: Check selects one content check per case, while staysUsable already describes this property and can combine with any Check. A short comment above the expectation says what it guards: a server that never lets a login finish must have been left.

For cases where staysUsable is true, I assert nothing about the button. After an upload or download those sessions may well still be open, and the existing disconnect handles that. So the new line only tightens the cases that opted out of usability.

The same edit brings the file in line with clang-format. The Check enum goes one enumerator per line. Long calls are rewrapped: the vako.ini write, the nested ternary choosing IDM_DOWNLOAD, IDM_UPLOAD or IDM_MIRROR_UPLOAD, the remove_if over the entries beside the local folder, and the mirror setup command. The case table is different. Its rows group name, scenario, action, boxes, check, flag and time limit, and the formatter would scatter them. So I break the longest rows by hand, with the boxes and check on a continuation line, and wrap the table in clang-format off and on so it stays that way. None of this changes behavior.

What the test should pin down is simple. For every case with staysUsable false, the program must end with the disconnect button not enabled once its messages are answered. After that, a new session to the well-behaved "calm" server must still list its folder, as it does now.